The test fault plan for the database service can fail statements and refuse deletions, but it cannot make a database file impossible to open. Tests of the path where the analytics store falls back to memory need that. What is wanted is a way to make every open of a named file fail, whether in a file or in memory, with the same error a file that cannot be opened gives. The refusal should last until the plan is cleared.

Today FaultInjectingDatabaseService::OpenDatabase and OpenInMemoryDatabase pass straight to the target service and wrap the result with the plan's statement faults. DatabaseFaultPlan holds per-file statement faults and a count of refused deletions, all under its mutex, and Clear resets those. Nothing lets a test fail the open itself. I'll add one refused file name to the plan, set by RefuseOpensOf and read by OpenRefused. Both take the lock, and Clear empties the name. A single name is enough for what the tests need; I don't need a set. An empty name must never match, so OpenRefused checks for emptiness before it compares.

In the service, a private CheckOpen runs before the target is touched. It throws an SdkError with Database::OPEN_ERROR and the file name in the message, so a refused open leaves no database behind. Refusing the in-memory open as well matters: otherwise the native service's fallback to memory would hide the fault. The header needs the declarations and a doc line saying the refusal holds until Clear. A test should pin down three things: both kinds of open raise OPEN_ERROR for the named file, other names still open, and after Clear the named file opens again.